The FSNode path and name test asserts closely related facts one at a time, such as a node's path and then its name. When one of these fails, the report shows only half of the picture. Related checks should be grouped so a single failure shows both values together. The same tidying is happening across the other test files.

In the FSNode test, two pairs of checks sit on consecutive lines. The first pair checks that the "Users" folder under "/" has path "/Users" and that a lump of one item is named "1 smaller item". The second pair runs after the parent is reset and checks that the lump keeps path "/Users/ada" and name "4 smaller items". EXPECT_EQ already continues after a failure, so both checks do run. But each report shows a single value, and when the path is wrong the name reported next to it is easy to overlook. I'll compare std::tuple of actual values against std::tuple of expected literals. That way one failure prints both pairs side by side. This matches the counts() tuple helper and the tuple and tie comparisons used in the other test files.

The tuples are built from std::string on one side and const char* literals on the other. Element-wise equality still holds, and gtest can print both tuples. I'll turn the trailing comment about the doubled separator into a comment on its own line above the check. The test should pin down exactly the same values as before, and no other test needs to change.